The advice that ends an unfinished install or removal currently says "choose Repair on the maintenance page; to remove it, choose Uninstall there". That wording is long and ties the advice to a page name. The full advice should be shorter and just name Repair and Uninstall. The wizard's complete page should give a brief version of its own, which fits the page better than the full sentence.

Today one advice sentence is used everywhere: in the final log line and in the complete page's detail text after a cancelled or failed install. It names "the maintenance page" and says "Uninstall there". In tst_InterruptedRuns the signal-during-silent-run expectation builds that sentence from a local advice string, so this test has to match the new wording. The full form becomes "start the setup again and choose Repair; to remove it, choose Uninstall or start the setup with /X /S=1".

Splitting the page text from the message text means the detail text on an install's complete page ends with the short form, "Start the setup again: Repair completes Corvane Marl Suite, Uninstall removes it." The last line keeps the full advice, including the /X /S=1 switch, and silent runs have no page, so they only ever see that full form. The tests should pin both strings separately. The interrupted-run case only checks the final line, so here I change only the sentence. The German advice string probably needs the same rewording, which I still have to check.